Updating a season is slow because every step of the swap syncs the whole volume. On top of that, the large season-database copy is only written out at the final sync, so the run sits waiting on it. The update should stay crash-safe, and the wait before the swap should be much shorter.

Right now, writeUpdate calls keepSeasonDatabase only after the slot is built and the entry list is assembled. That makes the database copy the last big write before the swap. Swap::write also calls syncVolume on every state change, so the copy's bytes have to be flushed right when the record is written. Other parts are changing alongside: Swap::write will sync the volume only on the Building→Swapping transition. On Linux, NewFile::close will start writeback with sync_file_range once a file reaches 256 KiB. The later moves will make themselves durable by syncing both parent folders.

So the fix in this file is to call keepSeasonDatabase first, right after swap.begin. The copy's writeback then runs while buildSlot and the fixture work go on, and the one syncVolume before moving finds little left to do. Nothing the copy depends on is created later in the try block, so moving it earlier should be harmless. It probably needs a check that keepSeasonDatabase doesn't read anything buildSlot produces. If the copy throws, it now fails before any slot is built, and the existing handler should still cover that. A test should confirm that the replaced area holds the database copy after a completed update and after an undo.